Two gaps in how a file replacement ends. First, a run that starts a replacement copy and then decides to rewrite the target in place has no way to drop the copy early. The copy sits beside the target while the target changes, and a crash in that window leaves it behind. Second, an interrupt that lands just after the copy took the target's place should be reported as coming after the change, not before it.

Today the temporary copy only goes away in the destructor, through an unlinkat of temp_name_ when nothing was committed. It also stays open until then. I want a Discard that does this on demand. Under ScopedHold it clears g_pending before unlinking, so an interrupt handler never acts on a name that is already gone, and ENOENT is treated as success. It then clears temp_name_ and closes file_. The destructor probably keeps running its unlinkat afterwards with an empty name; that should fail harmlessly, but the guard there still needs a look. The unlink alone is not enough: the target is about to be rewritten, so the folder entry's removal must be durable first. I open the folder and fsync it, falling back to syncfs on the file's descriptor, exactly as Commit does. A committed replacement or one never created only closes the file. The Windows side gets the same entry point.

For interrupts, both success paths in Commit need to record that the replacement took effect, right where g_pending drops and committed_ becomes true. That covers the exchange path and the rename path. Tests should check that Discard leaves no temporary name behind and is safe after Commit, and that an interrupt after a successful Commit is reported as post-commit.